The source tree is not formatted consistently. Some files put pointer stars on the variable name and others on the type. Include order, access-specifier indentation and the wrapping of long lines vary too, and several lines run past the column limit. In this fault-guard test file, the script-building helper and one nested-guard test are laid out differently from the rest. I want the whole tree, this file included, brought into line with the project's formatter configuration. Then formatter checks pass and future diffs show only real changes. Behaviour must not change at all.

The fault-guard tests build a small C script as one long concatenated string in scriptFaultingIn. Each entry point, udSetup, udShutdown, udPre, udPost, udPostFrame and udResize, gets either the fault snippet or an empty body, depending on the name passed in. The recursive helper line runs past the column limit. The concatenation keeps several operands on one line, and the formatter would break them apart. The nested-guard test also spreads a lambda over three lines, where the formatter would keep it on one. This is all layout. The string contents and the test logic are correct already.

So I am running the formatter over this file and the related files: the script header's prototypes and FI_ defines, the script host tests, the headless render tool, and the workers test. I am not hand-tuning. The formatter splits the recurse line in the middle of the literal, and adjacent string literals join at compile time, so the generated script text stays byte-for-byte the same. The splits at the + operators are also text-neutral. I am not going to restructure the helper, for example into a table of entry names, because that would mix a refactor into a formatting pass. In the other files the formatter reorders includes alphabetically. That needs a check that no header depends on being included after another one. It also indents protected: and aligns comment columns.

The existing tests are the check here. The compile and fault tests should pass unchanged, because the scripts they compile are identical. The nested-guard test should still see SIGSEGV for the inner guard and 0 for the outer one. A formatter check in CI is what would keep the tree from drifting again.